When two windows save the backup at the same moment, the "Preservation" generation rotation can lose one of the texts, even though both saves report that the text was kept. Saving should be serialised per backup folder so that every text reported as kept really ends up in the generations.

Today BackupRotation::Save returns early on empty text. Otherwise it removes the last generation, renames generations 0..8 up by one, and writes the text as generation 0. Its outcome is the outcome of that final write. Nothing coordinates two processes doing this on the same folder. Both can shift the same files, and both then write generation 0. The second write replaces the first, yet each caller gets Ok and believes its text was kept. The fix is to hold a lock on folder_ for the whole of Save, from the removal through the write of generation 0, so the rotation becomes one unit.

A save should not fail just because another window happens to be mid-save. So rather than trying the lock once, I wait for it with a bounded patience, kLockPatience, set to ten seconds in the header. If the lock still cannot be had, Save returns the error code as its outcome, which callers already treat as "not kept". I take the lock only after the empty-text check, so an empty save stays a cheap no-op. The header comment should describe the lock and the waiting. A test should hold the folder lock from outside and check that Save reports failure after the patience runs out. It should also check that two overlapping saves leave both texts among the generations, one at 0 and one at 1.